In the progress window, several small faults need fixing. The group bar chart does not print each group's value on its bar. Escape closes the whole window even while a filter list is open. A perfect day's point gets cut by the top edge of the chart. The day axis repeats or crowds its date labels. The totals line wraps in the middle of a value. The window should read cleanly and behave as expected.

Today TFormPostepy builds both charts in one updateCharts pass. The percent axis runs from 0 to 100, so a point or label at 100 % sits on the plot's top border. The day chart uses a QDateTimeAxis, whose evenly spaced ticks can fall between days or repeat a date. The window's Escape shortcut fires A_Stop wherever focus is, so an open combo box popup never gets to close first. I'll split the update into updateDayChart and updateGroupChart. The day axis becomes a category axis fed by ProgressDayAxis, which gives whole days, no repeats, and always the newest day.

For the group values I'll keep QGraphicsSimpleTextItem pointers in a vector, one for each of the four sound groups and three positions. A helper, placeGroupValues, recomputes their positions, because the plot area moves on resize or relayout. That needs an eventFilter override. The same override can sit on each combo box's view, so Escape closes the list instead of the window. Empty groups should show a dash. Tests should pin down the axis labels, the plot texts, and Escape with a popup open.